When a simulated board fault leaves the host waiting, the board keeps moving the virtual clock on at 50 ms per real millisecond, with no limit, until the host sends again or closes its port. If a host thread is held up after its time-out, it wakes to find the clock far past that time-out, so tests that check how long a wait lasted fail because of machine load. The clock should move far enough to pass one time-out, but never so far as to look like two.

Today `MoveClockWhileQuiet` advances the clock by `kClockStepMs` on every pass while `m_quiet` holds, or when the idle watchdog fires after `kIdleWatchdogMs` of real inactivity. `Run` then waits 1 ms while quiet and a clock exists, otherwise 100 ms. So during a fault the clock runs freely for as long as the host takes to react. A slow host thread therefore sees its wait as many times its time-out, and any test that measures the wait fails.

I'll cap the virtual time moved for one fault at `kLongestWaitMs`, 8000 ms, which is past a host's single time-out and short of a doubled one. A new member, `m_quietMovedMs`, counts the milliseconds moved, and `BeQuiet` resets it only when the board was not already quiet. That way a repeated `BeQuiet` inside the same fault cannot extend the budget. I don't want to drop quiet mode when the cap is reached. It still has to end on a new connection or a closed port, and I shouldn't touch `m_quiet`'s meaning.

Once the cap is reached, the idle watchdog should still be able to step the clock, so that an unexpected wait fails instead of hanging. `Run`'s 1 ms poll should also drop back to 100 ms once the cap is reached, so the thread doesn't spin for nothing. I also need to update the header comment to mention the 8 s cap. A test should check that the host's measured wait for one fault stays below the cap even when its thread is delayed. It should also check that a second fault gets a fresh budget.